The board re-finds every station on every refresh by walking each given path and all its subfolders in one pass. The floor cannot be searched one piece at a time, such as only a folder's own files, a single subfolder, or a single log file. We want a floor to be searchable in parts. Stations must keep the same floor name and station names as a full search gives them.

Today FindStations is the only entry point. It calls SearchFolder on the path and that always recurses into every subfolder. It then stamps each new station with the path's own name as its floor, and uses that name as the station's name when the name is empty. The board's ReadFloor is moving to a reader that probably wants to walk a floor piece by piece, perhaps so it can stop early between pieces. For that the header has to expose a per-folder search. That search needs a caller-supplied report name and floor name, and a switch for whether subfolders are searched. I'm adding a SearchDepth of Folder or All and a FindStationsIn declaration. FindStations becomes a thin wrapper that still reports "no station found".

I'm also declaring ListFloor and a FloorParts struct. These list a given path as the floor's own name, whether it is a log file, and its subfolders sorted by name. ListFloor fails with a message when the path does not exist. Tests should pin down three things. A Folder-depth search skips subfolders. A subfolder search given a name prefixes subfolder names as "name/sub". Stations found through the pieces get the same floor and station names as FindStations gives them.